Deleting an array from a dataset is not all-or-nothing today. If memory runs out partway, the array file, its pending entry or held chunks, or the catalogue can be left half changed. Undoing a deletion can also lose the replaced entry's chunks. Deletion should either complete fully or change nothing, including when memory runs out.

Right now delete_array_if_live copies the pending entry into the undo record, and then upsert_array_meta puts the tombstone in its place. Upsert drops the chunks the replaced entry held and can allocate. So undo_delete, which upserts the copied meta back, restores the meta without the held chunks or the chunk index. The DatasetView path also calls delete_array before touching the catalogue, and it never undoes that if the catalogue step fails. Undo also resets pending_ whenever the deletion created it, even if something else has used it since.

I'll move every step that can fail to the front. place_held_of puts the name's held chunks into blocks, where an undo can find them again. Then replace_array_meta, which is noexcept, swaps in the tombstone and hands back the old meta and index. The index's map node stays in place, empty, so restore_array_meta can put things back without allocating. Upserting the copied meta back would not do, because it drops held chunks and can throw.

When there is no pending entry yet, a failed upsert resets a pending delta the deletion itself created. Undo now only drops that delta when it is still empty. DatasetView keeps the undo record, reverts if the catalogue step throws anything other than error::Error, and wraps the whole operation in within_memory.

Tests should check that held chunks read the same after delete plus undo. They should also inject an allocation failure at each step and check that nothing changed.